Every event the engine sends into a block's MIDI buffer goes through the buffer's ordinary sorted insertion. That insertion walks past every event already in the buffer before adding the new one. The engine nearly always sends in sample order, so each send pays a scan it does not need, and a busy MPE block costs more and more per event. Sending should stay cheap when events arrive in order. The buffer's ordering must not change: host events already in the buffer, out-of-order sends and several events at one offset all have to end up where they do today.

Right now MidiSender::send calls buffer.addEvent for every message and then passes the message to the audition synth. addEvent keeps the buffer sorted by sample offset, and events at the same offset keep the order they were sent in. To do that it has to find the insertion point by walking the events already stored. The engine's sends nearly always come in offset order, so that point is nearly always the end. I plan to track the highest offset so far in lastOffset. It starts from the buffer's last event time, or -1 if the buffer is empty, so events the host put there first count. When the new offset is at least lastOffset, I write the event straight onto the end. Otherwise I fall back to addEvent. The comparison has to be >=, because an equal offset still belongs after the existing events. lastOffset then moves up to the maximum. An out-of-order send must not lower it.

Writing onto the end depends on how this JUCE version lays out MidiBuffer's data. So append goes out of line, and a static appendsAtEnd is checked once at load against addEvent's own result. If the layout differs, every send uses addEvent. The test should mix the cases: a host event at offset 2, in-order sends at 5, a send at 1 that jumps back, a send at 9, then a noteOff at 5 after the 9. It should check that the read-back order and offsets match what sorted insertion would give, including same-offset order.